Streaming LZH compression uses at most two threads. One finds matches for the next chunk while the calling thread parses and writes the current chunk, and the only control is a true/false "pipelined" switch. A large single file cannot use the rest of a multicore machine. Users want to say how many threads to spend on one stream. The output must still be byte-for-byte the same for any thread count and any read pattern, and matches must still reach back across internal boundaries so compression does not get worse. Read and write failures must still be reported whatever the thread count.

Today lzh_encode_stream runs a two-stage pipeline over chunks of 256 KiB. A helper thread fills a MatchCache for chunk k + 1 while the calling thread parses, splits into blocks and writes chunk k. The window is carried forward in one buffer. Because the match finder itself is sequential, the work cannot spread beyond those two stages. The only knob, the pipelined flag, chooses between one thread and two. PackAhead and take_over already pass false because they keep processors busy themselves.

To go wider, the input has to be cut into pieces that are independent enough to compress at the same time. I am choosing fixed 2 MiB segments counted from the start of the input. Because the cut points depend only on the data, the bytes out are the same for one thread or many, and in any finishing order. Each segment gets a fresh match finder, primed with the window of input before it. That way matches reach back exactly as far as they would in an uncut stream. Only the parse and the block layout restart, and they already restart at every chunk. The per-segment bit streams are then joined in order, which needs a way to append one BitWriter's bits to another rather than its bytes. An alternative is to let each thread start with no history. It is simpler, but it would lose matches at every edge and make the output depend on the segment size in a way the window priming avoids.

The calling thread still does all reading and writing, because the callbacks have to stay on it. Workers take segments, and a finished segment waits until every earlier one has been written. Failures need care. A read failure in a later segment, or a refused write, must stop the workers and leave ok false. The thread-local Encoder reuse must also keep working, since a pooled Encoder becomes per-thread scratch and no longer holds the stream state. With threads of 1 or less, the calling thread compresses the segments itself, one after another.

Elsewhere, the bool pipelined parameter becomes unsigned threads, defaulting to 1 in lzh_encode_stream. compress_file defaults to hardware_concurrency, and its PackAhead and take_over callers pass 1 where they used to pass false. The header comment changes from the 15 MiB / 256 KiB description to segments and about 10 MiB per worker.

The tests need input that spans several segments. For the piecewise test I am using about 4.5 MB of mixed text, random and record data, so there are three segments and the last one is short. I'll run it with 1, 2 and 3 threads against odd read sizes. It checks the bytes, sizes and CRC, and also that the reference decoder gives back the data. EXPECT_TRUE(a == b) replaces EXPECT_EQ so a mismatch does not print megabytes. A new test puts a 20000-byte random block just before the first segment edge and repeats it just after. It compares against the same layout with unrelated bytes and requires a saving of more than nine tenths of the block, with one thread and two, and checks that each result decodes.

The failure test moves to 6 MB of input. It fails reads at 100000 bytes and at 5 MiB, which is a later segment, and also refuses writes, all with 1 and 3 threads. The earlier-runs test just drops the flag argument.